Two gaps in the main window need closing. Removing a mass body deletes it at once with no question and no feedback. The removal is undoable, but nothing tells the user that, so a slip feels like lost work. The window should say which body went and how to get it back.

An observation set whose station file has moved or been renamed also has no way to be pointed at the file's new place. Users need a way to choose the file again, see any read problems, and have every cross section pick up the result.

Today removeMassItemAt just calls doc.remove(row). The step keeps the body, so undo restores the same object, but the user gets no signal. I don't want to add a confirmation dialog, because deletion is already reversible and a prompt would only slow down the common case. A status-bar message that lasts a few seconds, naming the body and mentioning Ctrl+Z, is the lighter fix. I have to read the name through ProjectDocument::displayName before calling doc.remove, since afterwards the row no longer points at that item. The row is cast to size_t to index massItems(), so callers must still pass a valid row. I should check that.

For relocating a station file I'll split the work in two. A slot asks for the path with QFileDialog, starting in the directory of the set's current source via QFileInfo. A separate function takes the set and a path, so a test can call it without a dialog. That function wraps doc.locate in a FailureCollector and posts any problems with FailureNotice, titled with the path. On success it refreshes each cross section's observation-set combo. It iterates over a copy of crossSections in case a refresh changes the list. The slot returns early when there is no current set, and it does nothing if the dialog is cancelled.

The header needs the new declarations, and the slot still has to be connected to a menu action. A test should check that locating a valid file returns true and updates the combos. A bad path should return false and post a failure. After a removal, the status bar should show the body's name.